Three things about a treatment run need fixing. A step label in the step window that would fit within the window's width is probably cut short today, because it is measured only from its stored left edge. It should show in full, moved left only as far as it must. Only a label wider than the window should be shortened with an ellipsis, with the full text as its tooltip. The Programs window disappears when a program starts. It should stay open and mark how far the run has got. A program file dropped on the Programs window should open there, just as it does when dropped on the main window. A file passed on during a step, by a drop or a second start, should not interrupt the run. The user should be told at once "<name> opens in the Programs window when this run ends", and the file should then open.

The tests for a treatment run describe behaviour I now want to change, so I start with them. The drop test ends the run by asserting that FormPrograms is no longer visible once Start is clicked. That reflects what happens today: starting a program hides its window. In the redesigned Programs window, with a steps table and a timeline below it, hiding the window throws away the view that matters most while the run is going. I am turning that assertion around. The window stays visible, and the timeline's marker reports the run's position.

To pin down the marker, I record where it stands at the start of each step. The StepDriver callback already fires once per step before it calls FireTimer1, so it can read the timeline's run position there. The first step should begin near 0, below 100 ms. The second should begin at the first step's 1000 ms, but below 1100, so the test allows for what the deadline loses. Exact equality would be fragile. A window of 100 ms is tight enough to catch a marker that is stuck or that counts whole program lengths.

The step label in Form3 gets its own test. A long label is measured from the stored left edge, 88 px, so it probably runs off the right side or is elided even when the window has room for it. I want three cases. A short "2128HZ" stays at x = 88. A sixteen-character label ("Evening calm 7Hz") does not fit from 88 but does fit in the window, so it must show whole with no tooltip. Forty W's are wider than the window, so that label must end in an ellipsis and carry the full text as its tooltip. In every case the label stays inside an 8 px margin on both sides. I add assertions on the sixteen-character string's advance so the test reports itself invalid if a font makes the premise false, instead of passing by accident. Each case runs from a singleShot that checks the label and calls CloseStepDisplay, because ShowStep blocks until then.

Dropping a file on the Programs window should work the same as dropping it on the main window. The Programs window will probably need to accept drag-enter and drop events and hand the path to the same opening logic. In the test, I give the drop lambda a target widget that defaults to Form1 and reuse it against FormPrograms. The dropped "Other" file must then become the current list item.

The harder case is a file that arrives mid-step, through ProgramFileDropped, from a drop or from a second instance passing its argument on. Today the Programs window would probably open over the running step, or a modal dialog might stall the step loop. What I want is a message box said at once, "waiting.zelkgen opens in the Programs window when this run ends.", with the Programs window still hidden during that step. The run must then complete both steps. After that, FormPrograms is shown with "Waiting" selected, and no message box is left open. The test scans the top-level widgets for a visible QMessageBox during step zero, and records whether FormPrograms is visible at that moment.

The behaviour itself lives elsewhere: in programs_window.cpp, the step window, and probably the main window's handler for ProgramFileDropped. Those parts still need a look for how a pending path is stored and released when the run ends. In these tests I also have to include program_timeline.h for the marker accessor. Each of the two file tests sets the XDG variables to a scratch directory and unsets them before it ends, so the library sees no real user programs.